Summing a span of days into its span table is slow on large summary tables, especially per-user ones. Each span reads the same days' rows three times: once for the per-direction totals and once each for the "out" and "in" totals that also count "inout" traffic. A per-user table is read through its day index, so every pass costs one table lookup per row. Span summing should read the days once and produce exactly the same span rows and totals as it does now, on PostgreSQL as well.

Today SumSpan prepares one insert into the span table made of three selects over layout.Name, each filtered on u_date between ?1 and ?2. The first groups by u_dir and the keys. The other two, built by withInout, group by the keys alone for rows whose u_dir is the given direction or 'inout'. Every select repeats the day-range scan, so a span's rows are fetched three times.

I want to aggregate the range once, in a materialized CTE grouped by u_dir and the keys, producing per-group sums of u_sendlen and u_sendpacket. The three selects then read that small result. Summing those partial sums gives the same totals because addition regroups freely, and the 'inout' groups still land in both the out and in rows. Marking the CTE materialized keeps the planner from inlining it back into three scans. I should check that every database we run on accepts "with ... as materialized" in front of an insert.

Reusing ?1 and ?2 for both the select list and the where clause fails on PostgreSQL, which deduces one type per parameter, and the select-list use is not typed as the u_date column. So the filter gets its own ?3 and ?4, bound to the same First and Last values in a small loop. A test should compare span rows from this query against a direct per-direction sum over the same days, for u_with_inout 0 and 1. It should include keys that have only 'inout' traffic and a range of a single day, and run on PostgreSQL as well.